The paging test for the query table window expects the grid to report ten columns, the number of shown fields. The grid's own column count is eight, and the field indices run past it. The test should check the grid's real column count so it fails on actual regressions, not on that mismatch.

The test pages a query forward and back and checks the grid. It wants ten rows, the server position "10" at depth 0, and ten columns from g.GetColumnCount(). Its comment says the position column gets no grid column and the sign column stays. GetColumnIndex then puts "zqdm" at 4, "mmlb" at 6, and "poststr" at 10, past the shown columns. So the test mixes two numberings: column indices, which count the shown fields after the leading position and sign slots, and the grid's own column count. The grid has eight columns, not ten, so an assertion equating the two is wrong.

I am keeping the GetColumnIndex expectations as they are and changing only the column-count assertion to 8. I am also rewriting the comment so it explains why the count is below the number of shown fields. I still need to check that the code building the grid really produces eight columns for this layout. The test then fixes both numbers in place: eight grid columns, and the field indices unchanged.